The simulated network console never echoes what the client types at the login prompts. Real consoles with terminal echo send the user name and password back, which the client must cope with, for example by keeping the echoed password out of its debug log. We need an option that makes the login echo its input, so this case can be tested.

Right now Login::Take feeds incoming bytes to m_reader while the state is AwaitingUser or AwaitingPassword. It handles each completed line, and nothing typed ever goes back through m_send. To act like a terminal with echo on, the simplest place to hook in is that loop. After each m_reader.Take I can send back exactly the slice it consumed, bytes.substr(used, taken.used), before HandleLine runs. That keeps the order right: the echoed line, with its line end, reaches the client before "Access denied" or "Logged in successfully". Echoing only what the reader used also means bytes after the login stay unechoed. The loop stops once the state leaves the two awaiting states.

I'll add an echo flag to the constructor, defaulted to false, so existing callers keep today's behaviour. Whatever sets up the console probably needs a command-line switch to turn it on. The test should run a wrong pair and then the right one against an echoing console. It should check that the log shows "Received: admin\r" and "Received: ********\r", and that neither password appears anywhere in it.